The function that builds an image from a packed resource manages the buffer of unpacked pixel bytes with a raw new and a manual delete on the rejection path. This is fragile: any early exit added later could leak the buffer. Make ownership of that buffer explicit and exception-proof until the image takes it over. Keep the same behaviour for both valid and invalid resources.

Right now builtImage allocates a QByteArray on the heap holding resource.uncompressedData(). It copies the header out of it, checks the magic, the format and the exact size, and on failure deletes the buffer by hand before returning an empty image. On success it hands the raw pointer to the QImage constructor with a cleanup function, so the image keeps the unpacked bytes as its pixels without copying them. The only thing freeing the buffer before the handoff is that one explicit delete. Any new early return would leak it, and so would anything that throws between the allocation and the handoff.

I'll hold the buffer in a std::unique_ptr, which means including <memory>, so every rejection path frees it on its own and the braces with the delete go away. At the QImage constructor I'll compute the pixel pointer first and then pass data.release(), so ownership moves to the cleanup callback exactly once. Working out pixels before the release is needed, because C++ leaves the order in which arguments are evaluated unspecified. Nothing about the checks or the zero-copy design changes. A test should check that a valid resource still gives an image of the right size, format and ratio, and that a bad magic, a bad format or a wrong length gives a null image without leaking.